Encoded NDS paths are stricter than callers expect. If one name in an encoded path does not decode, the whole path is rejected. Callers expect that name to be kept as an empty component and the rest of the path to stay usable. Encoded appends of such text also fail outright. A leading "[Root]" counts as the root only when '.' or the end follows it; callers expect the next character to act as the separator whatever it is. Encoded parsing and appending should accept these inputs, and the header notes should describe the result.

Today addNDSName decodes an encoded piece with DecodeComponent and returns false when the call does not hand back the decoded buffer. It then looks for '=' with NDSstrchr in the decoded name. In parseNDSPath a leading "[Root]" is stripped only when '.' or the end follows it. Otherwise the text is read as written, so "[Root]CN=Admin" becomes a component "[Root]CN=Admin". The append helper also refuses any encoded text that does not decode.

I'll make a failed decode leave decoded as an empty string rather than rejecting the piece. That is the smallest change and keeps everything downstream unchanged. The '=' test then needs care. An empty decoded name has no '=', so I check the piece as written instead. In encoded text every escaped character is written in hexadecimal, so a plain strchr is correct there. NDSstrchr would wrongly step over the character after an escape's closing backslash. A decoded name still needs its own unescaped '=', or its native form won't parse. For example, hex text like "\at=\" decodes to one character. So I add a second NDSstrchr check on the decoded name, skipped when the name is empty. The endsInOpenEscape check stays, so a decode that stops early at an escape of value 0 still fails. For "[Root]", any single character after it is dropped as the separator, which turns "[Root]CN=Admin" into "N=Admin".

The append helper gets the same treatment: undecodable text becomes "", which the re-parse drops. Its 1024-character length refusal now runs before decoding. The header comments need rewriting for both behaviours.

Tests should pin several cases. "[Root]CN=Admin" should yield {"[Root]", "N=Admin"}. ".[Root].O=Org.CN=a\2e" should give a trailing empty component. An AppendEncoded of "CN=a\2e" should succeed and leave the path unchanged. The hostile round-trip test must skip paths holding an empty component, since their text forms can't name it.